The visit-table reader does not match the project's code formatting. The formatter would rewrite two spots: the trailing comments on the `VisitRow` members and the wrapped `ReadRow` signature. That adds noise to unrelated changes and review. Bring the file in line with the formatter, changing no behaviour.

In `VisitRow`, the trailing comments on `marked`, `aged` and `age` have extra padding. They sit further right than the formatter's alignment, which puts them one space past the longest declaration. `ReadRow` has its parameter list broken before `VisitRow& row`, but the whole signature probably fits within the project's line width. So the formatter joins it onto one line. Neither spot changes what the code does. The struct keeps its members, defaults and comment texts, and `ReadRow` keeps its parameters and body.

I'm taking the formatter's output as is rather than hand-tuning the layout. The work elsewhere touches the workflow tests and sample tools, and a clean formatter pass keeps their changes free of whitespace churn. Nothing else needs to change for this file. No new test is needed. The existing tests that read visit tables should pass untouched, and a formatter check on the file should report no differences.